When the theme or appearance changes while the app is running, some things keep their old colours. The line-edit clear button keeps the colour it had when first drawn, and popups such as combo box drop-downs and menus do not pick up the new look. Everything should recolour live, so that a theme switch does not leave stale, mismatched, or hard-to-read controls.

Today `ClipboardApplicationStyle::standardIcon` builds the `SP_LineEditClearButton` icon once. It calls `ClipboardIcon::icon("xmark.circle.fill", …)` with the palette's `PlaceholderText` colour at the moment the icon is asked for. Nothing asks again when the palette changes, so the glyph keeps the old colour. `polish` only handles widgets whose value changes on the wheel. Popups are polished like any other widget and are never made to follow the theme. Elsewhere in the project, one-shot `ClipboardIcon` pixmaps are being replaced by `ClipboardThemedSymbol` calls that take a palette role and re-render on theme changes. `ClipboardThemeFollower` is used for label palettes.

So for the clear button I'll hand the palette to `ClipboardThemedSymbol::clearButtonIcon` and keep the symbol choice in one place. I won't inline another colour lookup here. In `polish` I'll check `ClipboardPopupAppearance::isPopup` and call `follow` on popup widgets. Polish can run more than once for the same widget, so I still need to check that `follow` can safely be called twice. The chevron extension icon stays as it is. A test should switch the theme and then check two things: that the clear button's rendered colour changes, and that an open popup's palette updates.